When another program changes or deletes a file that is open in the editor, nothing notices. Saving, save-all before launching, and autosave silently write over the other program's changes. The editor should notice such changes. It should offer to reload an unmodified document, ask before a save overwrites the file, and have autosave leave a changed file alone.

Right now saveAllAndLaunch writes every modified, named editor with writeDocument(false). autoSaveAll calls writeDocument() for each editor that has autosave on. Neither path knows whether the file on disk moved on since the editor last read or wrote it, so the other program's work is simply lost. The knowledge belongs in the editor. It will track the file it loaded and offer a check, mayWriteOverDisk, that asks whether to write over, reload, or stop. Autosave gets its own entry point that asks nothing and skips a file changed by another program. I keep the question out of autosave because a timer-driven dialog would be intrusive.

In this file, the launch loop adds that check to its existing conditions, and autoSaveAll calls autoSave instead of writing directly. A test should pin down several things. An unmodified document reloads on Yes. Saving asks when both sides changed. Autosave leaves the disk file untouched. Save-all writes once the user agrees. A deleted file is reported, and the next save recreates it without asking.